The panel renderer tests carry comments that take two or three lines to say what fits in one, and the file closes and reopens the `earth` namespace around the exit death test for no reason. The tests should read more tightly. Comments should be trimmed to their point, and the redundant namespace break should go, so the file is easier to scan. No test's behaviour should change.

The file header spends two lines saying that the panels stand where the overlay lays them out and that their text can be read. The `layout` helper in the fixture explains over two lines that it lays the panel out twice because the library measures a new window during its first frame and shows nothing. The comment in `PanelRendererExitDeathTest` about the child rerunning the test and finding the directory through the environment is also wordier than it needs to be. Each of these can become one line without losing the reason. "Twice" carries the what, and the first-frame measuring carries the why. After `FontTextureIsReleasedWithTheRenderer`, the anonymous namespace and `earth` are closed and then immediately reopened. That does nothing, so I'll drop the four lines and let the death test sit in the same anonymous namespace as the rest.

One thing needs a look before I drop the break. I should check that nothing between those namespace blocks depended on being separate, though a duplicate helper name could not, since every anonymous namespace in a file is the same one. Such a duplicate would already fail to compile, so merging the blocks could not break it. The overlay tests get the same tightening of their layout and settings-file comments. There, `CanvasIsTheLibrarysDisplay` is folded into the misuse test, which is renamed to match. No new test is needed. The existing suite should still build and pass unchanged, and the death test should still find `PANEL_EXIT_TEST_DIR` in the child.